The company-header dialog (the "Société" one) exposes its widgets under generic names like Label1, Edits, Button1 and Button2. Its handlers are named to match. Only comments say which button is "Annuler" and which is "OK". Tests and callers that reach into the dialog read as guesswork. The names should say what each widget is, with no change in behaviour.

Right now TSociete has these public members: Label1 for the heading, a std::array of seven QLineEdit called Edits, Button1 ("Annuler") and Button2 ("OK"). The private slots are Button1Click and Button2Click. The only thing tying a name to its role is a trailing comment, and comments drift. The members stay public because tests drive the widgets directly. So I rename them after their roles: the heading label, the seven line fields, the cancel and OK buttons, and cancelClicked/okClicked for the slots. The same convention goes into TExer at the same time so the dialogs stay consistent.

The constructor, Init and the slot bodies all have to follow the new names. So do the connect calls. The cancel button's autoDefault and the OK button's default status must stay as they are. Init and okClicked copy to and from form_.Edits. If I rename the form's array to match, SocieteForm and anything else that reads it need the same rename, and I still need to check those. A test should pin down three things. The button texts stay "Annuler" and "OK". Clicking OK copies all seven field texts into form() with confirmed set to true. Cancel leaves confirmed false.